Some user-facing strings do not follow the interface language. Serial-port open failures and the refusal to send a malformed frame are built as English strings in the serial link. The "delete all channels" confirmation in the channel window is hard-coded Chinese, and the language group of the text table is empty. Someone running the program in another language therefore sees mixed-language messages. Every message the user can see, including port errors and the alignment screen's captions, should come from the translatable text table so each language shows its own wording.

Today `openFailureReason` in the serial link returns a `QString`. It fills that string from literals: no device set, no such device, in use by another program, or the path plus Qt's error text. The cable advice is already a `Result`, but it gets flattened to text with `PackStrings::builtIn()`. `sendHex` writes a literal into `m_error` for a malformed frame. `Tchannel::Button2Click` passes Chinese literals straight to the prompter. None of this can be translated. The text-ID table is the place that gives each message a stable number, so it needs new entries. Port messages go in the 1000s block next to `PortCannotOpen`: `PortNoDevice`, `PortNoSuchDevice`, `PortInUse`, `PortOpenFailed` and `FrameMalformed`, plus `LinkLost` and `LinkFailed` for whatever reports a dropped link. The empty `RQ300_TEXTS_LANGUAGES` block gets the delete-all caption and question, the password and admin texts, and the whole alignment screen vocabulary from 1510 on.

I keep failures as `Result` values carrying an ID and arguments, such as the path and Qt's text. I do not format them into strings early. That lets the caller render them in the current language, and the cable advice can be passed through unchanged instead of being re-rendered. So `errorString()` becomes `failure()`, `probe` returns a `Result`, and every caller of either probably needs a look. Folding `DeviceNotFoundError` into the missing-file branch removes the duplicated message. The order of checks stays the same: an empty path first, then cable advice, then the permission check.

The numbers 1022 to 1028 must not collide with the IDs already in use. Every language pack needs translations for all the new IDs, or the result is mixed text again. The test should walk every window in each language. It should check that no caption is cut off and that no text is left in another language.